The EMF and WMF readers and writers each spell out the same logic for logical objects. Both readers normalise a pen's style (low four bits, anything past the inside frame treated as solid). Both normalise a brush (clear or hatched kept, anything else solid, colour masked to 24 bits, hatch index capped). Both read and write a font's eight byte fields, italic through pitch and family, byte by byte. These copies can drift apart, so a fix in one format can be missed in the other. The two formats should share one definition of each rule, with no change in behaviour.

Today the EMF side and the WMF side each decode the same logical objects, and each writes its own copy of the rules. For EMR_CREATEPEN the EMF reader takes the style word at offset 28, masks it with 0x0F, and then clamps it to PS_SOLID if it exceeds PS_INSIDEFRAME. It also forces PS_NULL when the brush style at offset 36 is BS_NULL. META_CREATEPENINDIRECT in the WMF reader does the same mask and clamp on a 16-bit style. The brush readers in both formats have identical ternaries that map the style to BS_NULL, BS_HATCHED or BS_SOLID, mask the colour with 0xFFFFFF, and cap the hatch with std::min at 5. The font readers and writers each run eight lines of u8 handling, at offset 32 in EMF and at offset 10 in WMF.

None of this is broken. The problem is upkeep. If someone changes a rule, say how out-of-range hatches are treated, they have to find and edit the copy in the other format too. Nothing ties the two copies together. The font byte block is the clearest case: both formats lay out those eight fields alike after the sizes and weight, and only the base offset differs.

I plan to put four small free functions next to decodeDib and stockPen, and declare them in the shared header with short comments. logPenStyle takes the raw style and returns the clamped style. logBrush takes style, colour and hatch and builds the Brush. writeFontBytes and readFontBytes take a Writer, or a Reader plus a base offset, together with a LogFont. Each reader still pulls the raw fields itself, because the field widths and offsets really do differ: u32 at 12/16/20 in EMF against u16/u32/u16 at 0/2/6 in WMF. The helpers only take the values once they are read. I considered a helper that parses a whole record from a Reader and offset. I rejected it because the EMF pen carries extra fields (width at 32, brush style at 36, colour at 40) in a different shape from the WMF pen, so such a helper would need per-format switches and buy little.

One ordering detail matters for the EMF pen. The current code applies the BS_NULL → PS_NULL override first and the clamp second. PS_NULL is within range, so the clamp never undid the override anyway. With the clamp moved into logPenStyle it runs first and the override comes after it, and the result is the same. The pen width stays as it is: a plain u32 cast to int in EMF, i16 in WMF. The face-name handling also stays per format, UTF-16 in EMF and NUL-padded bytes in WMF, so the font helpers stop at the pitch-and-family byte. readFontBytes uses r.u8 at offset+0 to offset+7, the same reads as before. Any record-length check the callers already do still covers those bytes.

The WMF file also has to call the helpers, so the header declarations are needed. I should check that Brush, LogFont, Writer and Reader are all declared before the new prototypes in that header. The helpers take std::uint32_t, so the WMF u16 reads widen to it implicitly.

Tests should pin down the unchanged behaviour. A pen style of 0x0F decodes as PS_SOLID, and a style with high bits set keeps only the low nibble. An EMF pen whose brush style is BS_NULL decodes as PS_NULL. Brush styles other than BS_NULL and BS_HATCHED become BS_SOLID, a hatch above 5 becomes 5, and colour bytes above the low 24 bits are dropped. A font with italic, underline, strikeout and unusual charset, precision, quality and pitch values should survive an EMF write/read round trip and a WMF one, with every byte in the same place as before.